When the reverb engine cannot get memory for its delay lines, callers have no way to learn this. It is also unclear whether a restart copes with allocation failing outright. Callers need to be able to ask whether the running lines have their memory and so whether the engine is reverberating or passing input dry. A restart that fails for lack of memory should return false cleanly, and a later restart that does find memory should bring the engine back.

At present the constructor registers the initial LineSet in liveSets and leaves its rings to be backed later. restart builds a fresh set with std::make_unique and returns false if hasMemory() is false. If the allocation of the LineSet object itself fails, however, make_unique throws instead of returning false. I want to switch to new (std::nothrow) and treat a null result the same way as a missing memory. I also add an atomic linesHaveMemory. The constructor seeds it from lines->hasMemory(), and restart sets it to true once it offers the fresh set to freshLines. A public accessor, runsItsLines, reads the flag from any thread. A failed restart leaves the flag alone, because the lines already running stay in place. I use an atomic flag rather than asking lines directly because lines belongs to the audio thread. I set the flag right after the handover, which is probably acceptable because the header describes it as covering lines that run now or from the next block.

The test should run in a forked child with a tight RLIMIT_AS and a 192 kHz rate, and check the following. The restart returns false. An engine constructed under the limit reports no memory and passes input dry. A further restart also fails and the output stays dry. After the limit is lifted, a restart succeeds, the flag turns true and the output is no longer dry. Sanitized builds need to skip this test.